Every form row cell builds its blue title label by hand with the same colour and font. Each one also repeats the same arithmetic to clamp the title width and place it 16 points from the left, and several place a 30×30 button at the right edge the same way. Copies of this drift apart easily. The form rows should share one definition of the title label and of these placements, so they look and lay out consistently and a style change happens in one place.

In TextFieldButtonCell, setup creates m_titleLabel as a ui::Label with Qt::blue text and systemFont17(). layoutSubviews clamps the title's sizeHint width to between 0 and max(0, w − 98), sets it at x=16 across the full height, and starts the text field 16 points after it. It also puts m_rightButton at w − 16 − 30, vertically centred, 30×30. SwitchCell, ImageCell, LabelButtonCell, TextViewCell and TextFieldCell repeat the same title placement, with only the reserved right margin differing, and ImageCell, LabelButtonCell and TextViewScanCell repeat the right-button placement. So I'll move these pieces into shared helpers in a new FormControls header: a title-label factory, a title placement that takes the reserve and returns the clamped width, and a right-button placement. Callers still need the returned width to position what follows.

Here the reserve stays 98, and fieldRight (w − 66) and the left button geometry stay as they are. The helper has to keep the max(0, …) guard so narrow cells never get a negative width. GlobalConstants is probably still needed for other things here, so I keep that include. A test should check that the title, field and right-button rects are the same as before for a normal width and for a very narrow width.